The update server's root-folder check only builds and works on POSIX systems. It canonicalizes paths directly with realpath and matches them only against "/". It needs to work on Windows too, where canonical paths use backslashes, so files under the served folder still resolve and anything outside it is still refused.

Right now ResolveInRoot joins the name's parts onto the root, calls ::realpath, and frees the result through a unique_ptr with std::free. It then accepts the result only if it equals the root or starts with root + "/" (or just "/" when the root is "/"). Both pieces tie it to POSIX. realpath doesn't exist on Windows, and the canonical path there separates with "\\", so the prefix test would reject every file. I'll route canonicalization through fs::RealPath from platform/file_system.h, the layer the rest of the server is moving to. That lets me drop the climits, cstdlib, memory and vector includes.

The containment test has to take either separator. A path is below the root when it is longer than the root, starts with it, and the next character is '/' or '\\'. It also counts when the root itself already ends in a separator, which covers "/" and probably drive roots like "C:\\". Tests should pin down these cases:
- a sibling that shares the prefix ("/srv/data2" against "/srv/data") is refused;
- a link that points outside the folder is refused;
- the root itself is accepted;
- backslash-separated paths under the root are accepted;
- a root of "/" accepts everything.

One thing still needs checking: fs::RealPath returns nonzero on failure, and the code relies on that.